The video shard header's length field must be written the way receivers read it: as a 4-byte big-endian count of the bytes that follow the field, not counting the field itself. The sharding tests do not yet check the raw bytes on the wire, so a wrong encoding could still pass.

In FramesArriveAsShardsOfThePacketSize, each received datagram is only inspected through its size and shard_header. The test checks that h.shard_length equals the whole shard size in c.shard_lengths[i], along with the stream id and packet index. If the encoder and shard_header share the same mistake, the test cannot catch it. A length that counts itself, or one in the wrong byte order, would still round-trip through the helper. So I want the test to read the first four bytes directly and compare them with the shard size minus 4, big-endian. The parsed shard_length can keep meaning the total size. The encoder, and probably shard_header, still need a look so they add or drop those 4 bytes in the same way.

For the expected bytes I take the two high bytes as zero and build the low two from after >> 8 and after & 0xFF. That is only correct while a shard stays below 65540 bytes, so the c.shard_lengths cases need to stay in that range. Every shard length also has to be at least 4, or the subtraction wraps. The ASSERT_EQ on the datagram size already runs before any of the bytes are sliced.